In long tracing batches, every job writes a temporary bitmap, runs the tracer on it, and deletes it right away. Creating a new file on a file system that has just freed many files can cost more than the rest of a small job. The batch should reuse storage across jobs, while temporary names stay unique and cleanup still removes everything.

Right now TraceOutline deletes the served bitmap with DeleteFilePath as soon as the tracer has run, and the next job's SaveAsTemporary writes a brand-new file under a fresh name from NewTempName. I want to keep the served file per thread and rename it onto the next fresh name just before it is written over. Because the rename goes onto a name just made, names stay unique. The file is already listed, so DeleteTempFiles still removes it if it is never taken. The fresh name is probably listed too. A thread_local spare fits because each worker traces its own bitmaps, so no locking is needed.

The spare should only be taken when its tail after the number (".tmp" plus the suffix) matches the fresh name's tail. Otherwise, or if rename fails, I unlink it. Either way the spare is cleared. Recycling while a spare is already held unlinks the older one. Once DeleteTempFiles has removed the folder, a stale spare must not bring a file back. The rename fails and the unlink is harmless, which the test should check. The test should also cover content carried over, a suffix mismatch leaving no file, and a second take doing nothing.